The printed herd turnover, fertilisation plan and register documents do not say which coefficient set their numbers came from, or whether the advisor has changed any reference values. Once a client's values have been edited, a printed document cannot be matched to the data behind it. Each of these three documents should carry the same coefficient-set line the program already builds elsewhere: the set's name and year, plus how many values the advisor changed. That makes a paper copy traceable and shows at a glance when non-standard coefficients were used.

The catalogue code already describes the active set. `setInfo(db)` returns the set's details, including a `changed` count, and `setLine` turns that into text such as "Współczynniki: Program działań 2018 (transkrypcja tabel) (2018); zmienione przez doradcę: 1". The reports are SQL files paired with HTML templates, run through `reports::runQuery` for a `FarmYear`. For ObrotStada, plan and Rejestr, nothing in that pipeline carries this line, so the printed page says nothing about the coefficients.

I want the query result of each of the three reports to have a `coef_set` cell whose text is exactly what `setLine(setInfo(db))` gives. Each template then prints it through a `{{coef_set}}` placeholder. Reusing `setLine`'s wording as the reference keeps paper and screen identical, so one sentence is not maintained in two forms. Whether the value is built inside each report's SQL or supplied alongside the query run, the test should compare against `setLine` and not against a hand-written copy. That way a wording change in one place cannot drift silently. I still need to check how each of the three SQL files is structured before deciding where the column is produced.

Edge cases: the cell only matters if the report returns rows. The test must therefore give the farm year real data, one herd row with an opening stock and one fertilisation-plan field. Otherwise an empty result would hide a missing column. The "changed" part must reflect advisor edits, so the test changes one culture reference value (`max_daw_n_m` to 150) and expects a count of 1. A database without a recorded set is covered by a separate test. A companion screenshot test of the crops catalogue selects a grid row by index, and that index needs a look because it moves with the data the grid shows.

The new test seeds `t_info`, `t_obrot_stada` and `t_plan_nawozovy`. It asserts the expected line against `setLine` first, then loops over the three report names with `SCOPED_TRACE`. For each one it checks that rows exist, that `coef_set` is present and equal to the expected line, and that the `.html` template contains `{{coef_set}}`. That last check catches a column nobody prints. The test file needs `reports/report_runner.h` and the report source path macro. While I am in this file, I will brace the single-statement `if` around `EXPECT_NE`, since gtest assertion macros expand to if/else and an unbraced `if` invites dangling-else warnings.